Every static file request builds the full list of the server's own file names (settings, certificate, log and the rest) and hands it to the static root, even though that root mostly reuses identities it looked up within the last second. It then compares the new list with the stored one on every request just to notice changes. That is wasted work and copying on the hot path. The names should be gathered only when the root actually checks the private files' identities again. Which files are refused must not change, including hard links and files created while serving.

Today `Dispatcher::ServeStaticFile` calls `m_privateFiles()`, appends `m_settings.SettingsFile()` and passes the resulting vector to `StaticRoot::Open`. Inside `IsPrivate`, the cached identities count as known only if three things hold: `m_privateNames` equals the passed vector, less than `kRecheck` has passed, and the opened file's change time lies more than `kChangeMargin` before `m_privateCheckedAt`. So each request pays for producing the list and comparing strings, even when the cache is fresh. The list only matters when the identities are rebuilt.

I want `Open` and `IsPrivate` to take a callable that yields the names, a `std::function` returning a vector of strings, and call it only in the `!known` branch. Passing a pointer to the dispatcher would tie the static root to the dispatcher. A callable keeps the root independent and lets tests supply a fixed list. With this, `m_privateNames` and the equality check go away. A different list is then picked up only on the next recheck: after a second, or when the opened file's change time is recent. Within the server the names come from one source, so that is acceptable. An empty function must be treated as no names, not called. The header needs `<functional>`.

In the dispatcher, the vector becomes a lambda capturing `this` that builds the same list, settings file included. The `LinkRefused` branch still needs the actual names for `IsPrivateFile`, so it calls the lambda itself. That is a rare path, so building the list there is fine. The comments on `Open` and on the cached identities should stop talking about a list that changes. I will also tidy some wrapped lines on `OpenBeneath`, `Walk` and the flags expression, and the outcome comments.

The tests need a small helper that wraps a vector into a callable, and every `Open` call has to use it. The existing test for files made or moved while serving should still pass. Its final case passes a different list after creating a hard link to `sub/b.txt`. That case still expects `Private`, probably because the new link bumps the file's change time and forces a recheck, rather than because the list differs. I should verify that reasoning holds for both the openat2 path and the walk.